Track recording decides whether a GPS fix exists by checking whether the "fix" indicator picture on the main window is visible. It also reads the aircraft position, altitude and time from the form's own loose fields. The window now keeps a navigation model, so track recording should take the fix, position, altitude units and raw fix data from that model. Its start/stop behaviour must stay exactly as it is. The start/stop decision should also be testable without a window, so the rules for auto-recording, a failed recorder and a zero interval are pinned down.

Today `ToggleTrackRecording`, `cmdRecord_Click` and `timeTrack_Timer` all ask a local `hasFix(*this)`. That function returns true when `picGPSCheck[1]` is not hidden. The recording logic therefore depends on how another part of the form paints an indicator. If that painting changes order or timing, the recorder sees a stale answer. The timer also builds each `TrackPoint` from `PosLat`, `PosLong`, `AltFeet` and `gpsFix()`. The rest of the form is moving these values into the `nav_` model: the map code already places the aircraft from `nav_.aircraft()`, and the airspace code reads `nav_.fix()` and `nav_.units.altFeet`. This file should read the same source, so the track cannot disagree with the map.

The toggle decision is now a chain of early returns mixed with widget updates. It reads in this order. Without a fix, nothing happens. If auto-recording is on and the timer is running, nothing happens, because only ground speed stops an automatic recording. If the timer is running otherwise, recording stops. If auto is on and the recorder has failed, the idle controls are shown. If `TrackInterval` is 0 or less, the idle controls are shown and no empty track is opened. Otherwise a track starts. I want this as a pure function, `toggleRecording(hasFix, autoOn, running, failed, interval)`, that returns a `RecordToggle` of Nothing, Stop, Idle or Start. The form then switches on the result and only does the widget and timer work. I considered keeping the branches inline and just swapping in `nav_.hasFix()`. That would fix the data source, but the ordering rules would stay untestable. A pure function fits the way other decisions are leaving the form. The start branch keeps its exact sequence: `startTrack` with a name from the current time, the counter font reset to 14/100, then the timer interval.

With `hasFix` gone, the local `shown` helper is only used for the `picRecord` check in the timer. I plan to test `picRecord->isHidden()` directly and remove the helper. This drops the null guards on `picRecord` and `lblRecord`. I still need to confirm that the form always creates both controls before the timer can fire. If it does not, I keep a guard. The `setShown` helper stays because its null check is still used.

The edge cases are the ones the ordering encodes. A running automatic recording must ignore the manual toggle, even with a fix. A failed recorder only leads to idle when auto is on. A manual toggle after a failure with auto off falls through to the interval check. An interval of 0, or a negative one, must never open a track. Losing the fix mid-recording is handled in the timer, not the toggle: the timer sets the interval to 0 and shows the idle controls. That behaviour stays, now keyed on `nav_.hasFix()`. The exception handling around the toggle also stays, so a file error still goes through `stopAfterTrackFileError`.

A unit test should cover `toggleRecording` on each combination. No fix gives Nothing whatever the other inputs are. Auto plus running gives Nothing. Running without auto gives Stop. Auto plus failed while stopped gives Idle. An interval of 0 or below gives Idle. A positive interval with a fix, stopped and not failed, gives Start. A second check could confirm that a recorded point takes its latitude, longitude and height from the navigation model rather than from form fields.